The money window and the statistics window each hold a writable reference to the player's record and change it themselves. The money window raises, lowers and clears the stake and decides whether it may close. The statistics window totals and clears the counts. The main window now keeps the record inside the game object, so these windows are changing game state behind its back. They should only read the record and ask the game object to make every change. The visible behaviour must stay the same: stake text, the "too high" message, clearing that message, and closing.

Today MoneyWindow keeps a Record& and calls raise_stake, lower_stake, clear_stake and may_close from the stake-account code directly on it. It then updates m_txt_Einsatz and m_lbl_Meldg according to what those calls return. A failed raise or a refused close shows Stake_Too_High_Message. A lowering sets the text only if lowered is true, and clears the message only if clear_message is true. Clearing always resets the text and the label. StatisticsWindow likewise writes gesamte_partien, the game counts and Punkte itself. The main window now owns a game object that holds the record and handles commands. These windows are the remaining places that mutate the record without going through it.

So I pass each window a const Record& for reading and a function that hands a Command to the game object and returns Steps. The main window builds those from m_game.record() and m_game.handle. Each button in the money window turns into one command: RaiseStake, LowerStake, ClearStake or CloseMoney. One show_steps routine then maps the returned steps onto the widgets. StakeChanged sets the stake text, StakeRefused sets the too-high message, StakeAccepted clears the message, and MoneyClosed hides the window. I could keep the old branching in each handler and only route the mutation through the game object, but then the window would still make the rule decisions. Reading the outcome from the steps keeps those decisions in one place. The statistics window needs no reply, so it just sends CountTotal and ClearStatistics, and write_file still runs after clearing.

The edge cases matter. A lowering that changes nothing must produce no steps at all, so the text and label stay as they are. A refused close must not hide the window. A successful lower must clear the message only when the old clear_message would have. Clearing has to emit both a StakeChanged and a StakeAccepted so the label empties as before. Probably the game object's handler already produces exactly these sequences, but I need to check that against the stake-account rules. The headers now include the game object header instead of the record header, and the money source includes stakes.h instead of stake_account.h.

Tests should pin each command's effect on the widgets. A raise past the limit shows the message and leaves the text alone, and a close with too high a stake keeps the window visible. Clearing resets the text and empties the label. In the statistics window, clearing zeroes the counts and points in the record the game object holds, and the total shown equals the sum of won, lost and drawn games.